Several test files each carry their own copy of the same line-splitting and tab-splitting helpers. The copies can drift apart and make tests harder to read. One shared way to split output text into lines and cells is wanted, used by every test file.

In this test file, Lines splits text with std::getline over an istringstream. TabEndedCells walks the tab positions by hand, collects each piece before a tab, and expects the last tab to sit at the very end of the line. The batch tests have near-identical SplitLines and SplitCells, and another test file has its own Lines. I am moving both splitters into the shared testing_support code and having the local helpers delegate to them. That keeps the local names, so the call sites here stay as they are.

The catch is that the shared SplitTabs always pushes the remainder after the last tab. A line of n tabs gives n + 1 pieces, so a tab-ended line ends in an empty piece. TabEndedCells must therefore check that cells.back() is empty and pop it. That check replaces the old start == line.size() check. The test should still fail clearly when the last cell lacks its trailing tab. The result must keep the same cell count it had before.